When a payment item renews after its price changed partway through a period, the next period is still split evenly from the old total. It should carry on at the price the last installment ended with, so the renewed schedule and total reflect what the user actually pays now.

Right now `renewedItem` regenerates installments by calling `generateInstallments` with `item.totalAmount`, which divides the old total evenly across the new period. If the user edited the price of a later installment mid-period, that edit is lost on renewal, because the per-installment amount is recomputed from the original total. Rather than changing `generateInstallments` or reworking how the total is stored, I compare the item's last installment (from `lastInstallment`) against the first generated amount. If they differ by at least 0.005, I set every renewed installment to the last amount and recompute `renewed.totalAmount` as that amount times the installment count. The tolerance avoids rewriting schedules over rounding noise from the even split, and this needs `<cmath>` for `std::abs`.

I guard against a null last installment and an empty generated list. Reminders are generated after this, so they use the corrected installments. Tests should pin three cases: a renewal after a mid-period price change gives uniform new amounts and the matching total, a renewal with no change keeps the original split, and a sub-cent difference leaves amounts untouched.